Every step on the wizard's road is now built, but the code still carries the placeholder machinery that used to hold the place of steps not yet written. KlasaKroku still knows about placeholder classes, ZarejestrujKroki still registers the placeholders after the real steps, and the tests still check placeholder rows and expect the headless tool to refuse a saved set. The placeholder concept should be retired. A saved joint set should be accepted by the headless tool because every step it names is built. The tests should say this directly.

Today KlasaKroku carries a FZastepcza flag, set only by ZarejestrujZastepcza. That function registers a class under a frame name that no step has taken yet, and ZarejestrujKroki calls ZarejestrujKrokiZastepcze right after the built steps. Two places read the flag. KrokiNiezbudowane counts a frame as unbuilt when its class is missing or is a placeholder, and KrokZbudowany returns true only for a registered class that is not a placeholder. In this test file, the joint-set test checks whether "fmKreatorKrok_Koniec" is listed as unbuilt, comparing that against its Zastepcza() state. A separate test, KrokiZastepcze.PlaceholdersStandOnlyForStepsNotBuilt, walks the placeholder table to make sure each row still stands for a step that is not built.

The table has no steps left to stand for, so I am removing the whole mechanism instead of leaving an empty table and a flag that is always false. That means dropping ZarejestrujZastepcza, Zastepcza() and FZastepcza, the kroki_zastepcze include and the registration call. KrokZbudowany reduces to "is a class registered for this frame", and KrokiNiezbudowane reduces to "no class is registered". One edge case still matters: a saved set can name a frame for which no class exists at all. That case must still be reported, and the simplified checks keep doing so.

In this file I remove the placeholder include and the KrokiZastepcze test, since the table it iterated goes away. The joint-set round-trip test then asserts the stronger fact that KrokiNiezbudowane on the saved document returns an empty list. With that, a reopened set in which every step is built passes the headless check with nothing flagged. Other files that include the placeholder header probably need the same cleanup.